`morvenda serve` should hand over to the separate server program installed beside it. When that program is missing, it should fail with exit status 1 and a message naming what it could not start and why, instead of failing silently or obscurely.

Today `serve_command` builds its `serve::Workbench` from `program_path()`, which reads `/proc/self/exe`. The server therefore assumes it is itself the model program its workers should run. With the server split out as its own executable, that assumption breaks. The workbench must instead get the model program that sits beside the server, so I swap `program_path()` for `program_beside(MODEL_PROGRAM)` and drop the now-unused readlink helper. On the model side, `serve` probably just execs the sibling server. How it reports a failed exec still needs a look, so the message and exit code match what the test expects.

The existing serve tests already cover the case where the server is present. What is missing is the case where `morvenda` stands alone. The test copies only the binary into a scratch directory and makes it executable. It runs `./morvenda serve --port 0` through `std::system`, with stdin from /dev/null and stderr captured to a file, which needs `<sys/wait.h>` for `WEXITSTATUS` and `<cstdlib>`. It pins exit status 1 and two pieces of the message: the prefix "morvenda serve: cannot start " and a path ending in "/morvenda-serve" followed by ": No such file or directory". It does not assume the full directory.